The host config has no way to cap how large one answer from the server may be. A huge or endless answer can only be refused at some fixed limit. Operators want to set that limit in MB under [server] in kve.toml. Out-of-range values should be a clear error that names the file and the key.

Today the reader in ReadServer accepts host, port and token under [server] and fails on any other key as "unknown key". HostConfig has no field for an answer size limit. Elsewhere the connection is starting to bound what it reads. It now has a default maximum answer size in bytes and reports limits as "N MB" when they are whole megabytes, else in bytes. So the config needs a matching knob, server_max_answer_mb, defaulting to 2048, with the default documented in the header comment. I read it as an integer and accept 1 to 1048576. Out of range, it fails through r.Bad with "expected 1 to 1048576 MB, got N". Megabytes, not bytes, keep the toml readable.

The test pins three things. An explicit 64 is parsed. DefaultConfig gives 2048. Zero produces exactly "kve.toml: server.max_answer_mb: expected 1 to 1048576 MB, got 0". That exact message checks both the lower bound and the file-and-key prefix. How the connection receives this value probably still needs a look.